The library logs through log4cplus, and that dependency is being dropped in favour of the library's own logging with a rolling file and registrable sinks. The unit-test fixture header still builds its log capture on log4cplus appenders. It has to keep collecting every logged message during a test without pulling in log4cplus.

The fixture's `LogCapture` derives from `log4cplus::Appender`. It needs a destructor that calls `destructorImpl()` and an empty `close()`, and it records `ev.getMessage()` from `append`. In `SetUp` the `DataPlatform` test hands a raw `new LogCapture()` to `kq::logger().addAppender` through a `SharedAppenderPtr`. With the logging core rewritten around `kq::LogSink` and `kq::add_log_sink`, none of that compiles. The other capture helpers are being moved to the same interface, so this one should follow the same pattern. I'll derive from `kq::LogSink`, override `line(kq::LogLevel, const std::string&)` to push the message under the existing mutex, and register the sink with `kq::add_log_sink(capture)`. The level argument can be ignored because `lines()` returns only the text.

Ownership is the open question. The shared pointer used to own the capture. Now nothing does, and `TearDown` only resets the retry-sleep hook. So each test leaves a sink registered that still points at its capture. Whether `remove_log_sink` belongs in `TearDown` needs a look. A test should confirm that messages logged during a test show up in `capture->lines()`.